Repainting the output view is slow when the dirty region is made of several rectangles and texts cross the edges of those rectangles. Each rectangle is painted under its own clip, and whenever a glyph is cut by that clip, Qt seems to build clip lines for the whole window, again for every rectangle. A current workaround covers only texts that lie inside a rectangle but touch its edge, and it does so by switching clipping off and on. Repaints of many-rectangle regions should stay cheap for every text, with the same pixels as today.

Today paintEvent paints the whole event rectangle at once when the region has at most one rectangle. Otherwise it walks the region, calls setClipRect for each rectangle and runs paintRect on it. Inside paintRect, drawText skips texts whose ink misses the rectangle. For a text whose ink lies inside the rectangle but reaches its edge, the underRegion check turns clipping off, draws, and turns it back on, so the text is drawn under the paint's own region. The comment explains why: under any clip other than one the glyph sits well inside, Qt builds clip lines for the whole window, once per clip. Under the event's region it does this only once per paint.

That workaround misses the common costly case. A text that crosses the rectangle's edge is still cut by the clip, so it still pays for a whole-window set of clip lines on every rectangle it touches. Turning clipping off is not possible there, because the text would then draw outside the rectangle. As I understand it, the cost comes from each setClipRect giving the painter a new clip, and Qt fills that clip's lines again the first time a glyph is cut by it. If each clip were instead a region that is never a plain rectangle, Qt would probably keep it in the clip structure it made for the first rectangle and reuse those lines rather than allocate new ones.

So I want to set each clip as a region that joins the rectangle with a single pixel at (-1, -1). That pixel is off the monitor and outside the widget, and the paint's own region never holds it, so nothing is ever drawn there. The effective clip is still just the rectangle, but it is stored as a region. With that in place, the underRegion lambda and the setClipping toggling have no purpose, and drawText goes back to a plain meets test followed by texts_.Draw. I prefer this to widening the unclip trick, which could never cover texts that are cut by the edge. The path for a single rectangle stays as it is.

Edge cases: the rectangles of the region do not overlap, so a text that reaches across several of them is drawn once per rectangle, each time cut to that one rectangle, and the pixels add up to one full draw. Texts that used to be drawn unclipped are now clipped to their rectangle, but they lay inside it, so the pixels match. The coverage check further down sums the overlap of the region's rectangles with a target rectangle. There I also want to compute the width and height of each overlap directly from the edges instead of building a QRect with operator&. The result is the same: both are inclusive right and bottom edges, and an empty overlap gives a width or height of zero or less, which is skipped. This avoids building a temporary rectangle for each of many rectangles.

A test should render the widget with a dirty region of many rectangles, including texts that straddle rectangle edges and texts that sit just inside an edge. It should check that the pixels match a full repaint of the same rectangle. A timing check on a region with many rectangles would confirm the gain, and a case with zero or one rectangle should still take the plain path.